The modes' test kit header still describes itself as a home for fakes of game-mode functions not built yet, and it keeps an empty key_config section. The fakes are gone, so the header should say what it actually holds. Otherwise readers are pointed at a mechanism that no longer exists.

The header's opening comment says it gathers fakes of the game modes' functions, grouped by declaring header. It also says each issue that builds a mode deletes its fakes here. What the file really carries now is the executable's table data for the move list and the sound test, plus the modes' screens' fixture (`modes_test`). It also keeps a leftover "game/modes/key_config.h" divider with nothing under it. The roads kit is moving off fakes at the same time: it drops `game/not_built.h`, `testing/game_fakes.h` and the `calls` log, and roads register their own `functions(host)` instead of `fakes(host, calls)`. So the fake-deleting convention has no subject left.

I'll rewrite the comment to describe the data and the modes' hand-overs the header holds, for tests of the modes and of the menus that reach them. The fixture sentence stays as it is. I'll drop the empty key_config divider rather than leave a heading with nothing under it. This is comment and layout only, with no behaviour change. Nothing new needs testing beyond the kit still compiling. I should still check other places that mention "fakes" in this kit for wording that has gone stale.